ISurface2 lets COM and late-bound callers show axes on the plot, give each axis a title and turn the view with the mouse. Lua scripts run inside the control cannot reach any of this. Scripts today get only six globals for the second interface: SetGrid, GetHeight, SetColorMap, SetShowLegend, SetFitHeights and SaveImage. Scripts need globals named SetShowAxes, SetAxisTitle and SetMouseNavigate. They should follow the same rules as the existing ones: a refused argument does nothing and returns nothing.

The Lua plot bindings are a table, kPlotBindings, that RegisterPlotBindings registers after the sixteen original globals. On/off properties such as ShowLegend and FitHeights already go through the PutSwitch template over an ISurface2 put method. That means put_ShowAxes and put_MouseNavigate fit straight in as two more table entries, and they take their arguments the same way SetShowLegend does. Neither switch needs a handwritten function.

AxisTitle is different. It takes a LONG axis and a BSTR, and the BSTR must be owned and freed. Following the file's own rule, I put the allocation in a helper, CallAxisTitle. It gets Current(), builds a UniqueBstr with BstrFromAnsi from the Lua string and its length, and calls AxisTitle. The Lua function checks its arguments first: a number for the axis, a string for the text, and a current surface. If any check fails it returns 0 and touches nothing. The range of the axis is left to the control. It refuses anything but 0, 1 or 2 with E_INVALIDARG, so I do not check it twice in Lua. An empty string removes the title. Using the explicit length keeps embedded bytes intact. The binding returns nothing even on success, like the other setters.

The header comment and the file comment move from six functions to nine. The test that lists the global types has to go from 22 to 25 entries. A new binding test should pin down four things: the switches turn on and off, titles land on axes 0 to 2, the empty string clears a title, and refused calls return nothing and change nothing.